Setting a member's "from member" switches today means passing seven anonymous booleans in a fixed order, and callers, including the tests, cannot tell which flag is which. The wanted outcome is that each switch is named by its meaning at the call site, so a mix-up between steel and timber switches cannot happen silently.

Right now SetFromMemberFlags takes f1 to f7 on CSystem, CLCGroup, CSPGroup, CLoadCase and the design-input owner. The owner sends f1–f3 and f7 to DIN 18800 and Eurocode 3, and f4–f6 to Eurocode 5 and ÖNORM B 4100. That grouping is known only from a comment. The test call (1, true, false, false, false, false, true, false) is unreadable. You have to count positions to see that it means steel buckling plus timber restraints.

I'll replace the flags with a small struct, SFromMemberSwitches, with named fields: steelBuckling, steelServiceability, steelLoadPoint and steelGammaM, plus timberBuckling, timberServiceability and timberRestraints. The fields default to off, so a caller sets only the ones it means. The per-standard SetFromMemberFlags on the prop classes stays as it is, and the owner unpacks the fields into it. Every forwarding layer needs the rename, and the headers need the new include. Other callers of the old seven-argument form probably exist and still need a look. The test should keep pinning that steel switches reach EC3, timber switches reach EC5 and ÖNORM, and that a timber serviceability switch sets ÖNORM's SLS flag.